Today the site fields in the main window stop reading a number at a comma, so "45,5" silently becomes 45 and ",5" is refused. Users who type a decimal comma should get 45.5 and 0.5. Text with two separators, such as "1,234.5" or "45.5.1", should be refused with "Immettere un numero." rather than half-read. The table form and the command line should read numbers the same way.

ReadLeadingNumber in the table parameters code reads blanks, a sign, digits, an optional "." and fraction, and an optional exponent, then hands that span to from_chars. Anything after it is ignored, so a comma simply ends the number. That is why "45,5" reads as 45 and ",5" fails. ReadIntegerText sits beside it and shares the same IsBlank and IsDigit helpers. The command-line code keeps near-duplicates, ParseDecimal and ParseWholeNumber, which use regexes and the same clamping idea. Patching only ReadLeadingNumber would leave two grammars that drift apart. I would rather move all four readers into one number_text unit that both headers include, and drop the charconv, climits and helper code from the table parameters file.

Within that unit, "." or "," both count as the separator. A second separator right after the fraction makes the whole text invalid. Plain trailing junk is still ignored, so "  -12.25abc" reads as -12.25. The exponent handling and the clamping of out-of-range integers must survive the move. I still need to check whether the command-line ParseDecimal should also take a comma. The main-window test data pins the cases: "45,5" gives 45.5, ",5" gives 0.5, and "1,234.5" and "45.5.1" keep 45 with the error message.